The designer benchmarks each set up their own throwaway per-user folders. Each one makes a temporary root, a private runtime folder, and points the XDG variables and TAV_DISPLAY at them. The setup is copied nearly word for word between the empty-designer benchmark and the open-and-zoom benchmark, so the copies can drift apart and any new benchmark would copy it again. I want one shared way for a benchmark to get the designer's isolated, headless folders, removed at the end.

Separately, the open-and-zoom benchmark's header comment should record the times and peak sizes it measures, so later readers have figures to compare against.

Today the open-and-zoom benchmark's RunFolders does everything itself. It runs mkdtemp on a "tavbench-open-XXXXXX" pattern in the temp folder, creates "run" with owner-only permissions, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root, plus TAV_DISPLAY=headless. On destruction it removes the root and ignores errors. The empty-designer benchmark has a BenchFolders class that does the same thing with a "tavbench-XXXXXX" pattern and string concatenation instead of path operators. Only two things are specific to the open benchmark: the Zorvik profile INI files that skip the first-run welcome and pick English, and the layout file path.

I'll move the shared part into a DesignerFolders class under bench/designer_folders.h. It exposes the root through a root() accessor so a subclass can build on it. RunFolders then derives from DesignerFolders. Its constructor only creates config/Zorvik and writes the two INI files, and Layout() uses root(). I derive rather than compose because RunFolders already is "the designer's folders plus a few files", and the base constructor runs first, so the root exists before the profiles are written. It also means the environment variables are set before the INI files are written, which reverses the order the code uses now. BM_EmptyDesignerProcess and BM_EmptyDesignerInProcess simply construct a DesignerFolders in place of BenchFolders.

There are some edge cases. If mkdtemp fails, the current code leaves the root empty and carries on. The shared class should keep behaving that way, or fail loudly, not quietly change. The temp folder prefix probably becomes the same for both benchmarks, which doesn't matter because each run gets a unique name. This file no longer calls setenv itself, so <cstdlib> can go, though unistd.h is still included. The build files need the new header, and a source file if there is one, added to both benchmark targets. That still needs a look.

I'm also filling in the header comment with measured figures from core 4 of the loaded machine (load 8–11). At 100 points a run takes 0.26–0.49 s and peaks at 38–39 MB. The glyph bomb took 1.77–1.84 s and 60 MB while every glyph near the window was rendered whole, with em squares of 4,096 pixels. It takes 0.36–0.37 s and 33 MB when only the parts within the window are rendered. To check the refactor, both benchmarks should still start the designer headless past the welcome screen, and the temporary root should be gone after each run.